Some comments in the main-window tests are out of step with the code or spread across more lines than they need. One restates what the next clicks plainly do. Another takes two lines to say something short. Tidy them so the tests read quickly and every comment still earns its place. Test behaviour must not change.

In the test that opens a file and switches pages, a comment saying Command9 shows the modeless torque window sits above the Command8 and Command9 clicks. It only repeats what the click plus the lookup of Form3 through Editor::topLevel already say, so I drop it. In the typing test, a two-line comment explains the full-field case: the main window cuts the end, the torque window keeps it, and in both the caret stays after the key. I fold it into one line that keeps those three points. "In the middle" goes away, which is fine because the table that follows sets up the position.

This touches comments only. No assertion, setup or expected value moves, so both tests should behave exactly as before, and nothing new needs pinning down. The same shortening of a two-line comment fits the torque plot test, where the clipped-segment note becomes one line. Other test files probably have similar comments worth a look.